Particle matrix work goes through the platform math library for every particle on every frame. This happens when a particle's model matrix is built and when a parent's transform or inherited scale is folded into its world matrix. We want this per-particle path to stop calling into the platform library. The matrices it produces must stay the same as today, so rendering and any comparisons against existing output do not shift.

Today `GetModelMatrix` builds a scaling matrix and a translation matrix with D3DX. It multiplies size × `localMatrix` × `rotation` × translation with the overloaded operators, then multiplies by the parent's model matrix. `ComposeParentMatrix` uses `*=` both for the attached case and for the scaling-about-the-world-position case. All of these are platform calls per particle per frame. I want a plain 4×4 product in the shared matrix header that does not call the library. It should sum each entry in the same order the platform multiply does, so results do not drift. It must allow `out` to alias either input, since every call site here writes back into `world` or `m`. A local temporary handles that.

The scaling and translation don't need a full product. A uniform scale on the left only multiplies the first three rows of the local matrix by `size`. A translation on the right only adds, to each column j < 3, that row's fourth entry times the offset. The full product would add zero terms, so the written-out form should give the same values, except perhaps for signed zeros. The rotation and parent products stay general multiplies, because those matrices are arbitrary. The same reasoning applies to `MatrixScalingAboutPoint`, which I want to write out in the other source file, keeping the `-p*s + p` order.

A test should compare the new `GetModelMatrix` against the old D3DX product for random sizes, rotations, offsets and a local matrix with a nonzero fourth column. It should cover a parent chain, both branches of `ComposeParentMatrix`, and the aliasing cases of the plain multiply.